When ExportRecordsAsText reads a history file but then cannot reopen the temporary record file, for example because another program holds it, it still reports success. It should report failure and leave the Windows last error set to the reason. The caller then knows nothing was exported.

Today ExportRecordsAsText sets ok to 1 as soon as ReadDbsHeader succeeds into the temporary records file. Only after that does it reopen that file with CreateFileA for reading. If the reopen fails, for instance with a sharing violation, the h.Valid() branch is skipped and nothing is written to the text file. The function still returns 1. The flag is set one step too early. I will move the assignment inside the h.Valid() branch, so success means the records were actually opened for the export. I will also add a short comment there saying unopenable records are not exported. I am not adding a separate error path, because the failed CreateFileA probably leaves its own last error set. The TempFileGuard probably still removes the temporary file either way.

The test should hook CreateFileA so that opening ZOL*.tmp with OPEN_EXISTING fails with ERROR_SHARING_VIOLATION. It should then check four things:
- the return value is 0;
- GetLastError is still ERROR_SHARING_VIOLATION;
- the existing text file is unchanged;
- no new ZOL temporary files are left behind.

A second, unpatched export should then append both records after the old line, giving three newlines. The two-row job setup can be shared with the existing export-record test.